When a generated PDF report is read back by a reader such as pdftotext, some characters do not come back as printed. Ideographs whose glyph the font shares with a radical come back as the compatibility radical (入 as ⼊), and "～" comes back as the wave dash "〜". Our tests hide this because they normalise the text before comparing it. Copying, searching or extracting text from an invoice must return exactly what was printed: ideographs, half-width katakana, full-width punctuation, and digits that follow letters. Only the spacing may differ, since readers measure the gaps themselves.

The test helper `comparable` applies NFKC normalisation to the extracted text and then strips `\s`. In the other report test, the same helper also rewrites the wave dash to the full-width tilde first. That was written to make readback tests pass despite known mismatches, and it is too forgiving. NFKC folds ⼊ back to 入, half-width ｶ to カ, （ to (, and １ to 1. A wrong ToUnicode mapping therefore looks the same as a correct one, and half-width or full-width forms could be swapped without anyone noticing. The weakness is in the helper itself, so I want both copies of it to compare characters exactly.

Dropping NFKC has a side effect. The ideographic space U+3000 used to become an ASCII space under NFKC, and plain `\s` then removed it. QRegularExpression without `UseUnicodePropertiesOption` probably only matches ASCII whitespace for `\s`. Without normalisation, the full-width space would survive on the expected side and break the comparison. So the pattern needs Unicode properties turned on. I will also make it a static so it is not recompiled on every call. Spaces stay the one thing the reader is allowed to choose, because pdftotext reconstructs them from gaps rather than from the code points we drew.

The fix in the writer is the real work. The PDF has to map each glyph back to the character that was actually painted, not to whatever the font's reverse cmap suggests. That is why the document painter will take a `PrintedCharacters` record and pass it to `PagePainter`. It is probably collected during painting so the writer can build its text mapping from it. The callers of `DocumentPainter::paint` and the PDF writer still need a look to make sure the record is filled and used on every path.

The new test should cover the cases most likely to go wrong. These are shared-glyph ideographs (入, 車, 西), half-width katakana with voiced marks, and full-width brackets, colon, №, digits, hyphen and tilde. It also needs digits right after letters and a mix of full-width and ASCII spaces. The same string "No  9" should appear in both the detail font and a bold mincho summary, so one glyph set is checked across two fonts. The comparison must keep order and every non-space character. The test skips when pdftotext is absent.